The camera sources do not follow the project's formatter settings, and the ZQ13 camera file is one place where this shows. The still-size table runs past the column limit on a single line. The shift-size table puts one entry per line where the formatter would pack several. The long chain of setter calls in InitDefaultZQ breaks its lines in places the formatter would not. Each formatter run therefore produces noise diffs in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file has lookup tables for the live and still sizes and a table of shift-bit sizes. It also has InitDefaultZQ, which applies the default settings through one long expression of setters joined with && and each compared with != 0. None of this is wrong in behaviour. The layout simply differs from what the configured formatter emits. kStillSizes is declared on one over-long line. kShiftSizes has one braced entry per line. The InitDefaultZQ chain wraps early in a few places, which leaves lines like the SetRECBinningMode one much shorter than the limit allows.

Other camera sources, the slot tables and a benchmark have drifted in the same way, so I treat this as one pass over the tree and not a fix to a single file. The correct layout is whatever the formatter produces. I run it with the project's configuration rather than hand-wrapping to what looks right. Hand-tuning would just drift again on the next run. For kStillSizes the formatter breaks after the opening brace and puts all five rows on one continuation line. For kShiftSizes it packs the entries into aligned columns, because the initializer ends in a trailing comma and is a list of simple aggregates.

The only way this edit could go wrong is if the packing reorders or drops something. I check that kStillSizes still holds the same five rows, with ids 8 through 12, in the same order. kShiftSizes must still hold the five entries keyed 0 to 4 with the same size pairs. In InitDefaultZQ the order of the calls matters, because && short-circuits and each setter has side effects. Its sequence must stay unchanged, including the two SetEXPMode calls: mode 0 before SetExposureRotation and SetEXPManualShutterSpeed, and mode 1 after them. Only the line breaks between operands move. The casts, the arguments, and the != 0 comparisons stay as they are.

Beyond this file, the same formatter run touches the CCameraZQ base camera source, which has a similar InitDefaultZQ chain and over-long conditionals in InitializeCamera. It also touches a slot table whose trailing comments get realigned, and the frame-delivery benchmark. Formatting generated or vendored files would be wrong, so I limit the run to the project's own sources. If the repository has a format-check target or a CI step, it is worth confirming that these files now pass it.

No new behaviour means no new test. The existing camera tests should pass unchanged. Those that rely on InitDefaultZQ succeeding, and on the size ids resolving (for example that kStillSizeIdRefused, 11, is listed but refused), are the ones that would catch an accidental edit to the table contents or the call order. A formatter check over the source tree pins down the layout itself, so that it does not regress.